The words a scan's results show (a finding's type, risk and details in the user's language, plus the reverse lookup from translated type text back to the category table's English name) are tied to the whole program context and live with the end-of-scan code. The "words for a key, or the English when there are none" helper is also copied in two places. I want this logic to sit with the results and depend only on a way to look up message text. That would let it be tested with a plain set of messages and share one fallback rule. Behaviour for users must not change.

Right now the end-of-scan code defines `EnglishType`, `TypeWords`, `CategoryWordsOf` and `FillCategories`, and each takes a `ProgramContext&`. The only thing any of them uses from it is `app.Msg(key)`, called directly in `EnglishType` and otherwise reached through a local `Words` helper that falls back to the English text when the message is empty. The main window has its own anonymous-namespace copy of `Words`, which `ShowFinding` uses for progress text. So one rule lives in two copies. To test any category wording, I would have to build a full program context just to supply a catalogue. The file and header comments also list "the words of the results" as a stage of the scan's end, although this wording is really about the results themselves.

I'll move the category logic and a single `Words` into the results layer, next to the threat-category table. It will take a key-to-text lookup instead of the context. The end-of-scan code keeps only a small adapter that turns the context into such a lookup by capturing `app` by reference. That capture is fine because every caller uses the lookup within the call. I'm keeping the function names and argument order, only swapping the first parameter. That way the main window's wrappers, its `FillCategories` and the headless `ScanEnded` each need a one-argument change and nothing more. The window builds the lookup once before its row loop, and `ShowFinding` switches to the shared `Words`. I'm not adding a virtual catalogue interface, because a callable is enough for one method.

The behaviour has to carry over exactly. An empty type stays empty. A type the table doesn't know passes through as it is. In `FillCategories`, an unknown type clears risk and details. `EnglishType` returns the shown text when it is already a table name, maps translated text back by comparing against each category's message, and skips categories with empty names. Tests with a fake lookup should pin down the English fallback when a message is empty, the reverse mapping, the clearing of risk and details for unknown types, and that text outside the table passes through unchanged.